When a rewrite cannot go ahead, the program often reports "unable to create file" even though nothing was being created. That happens when the file's identity cannot be read, when it cannot be locked, when its size cannot be checked, or when interruptions cannot be held. Users cannot tell these cases apart. Each failure should say what actually went wrong. A write's outcome should be reported, counted and turned into the run's exit code consistently. A file that is left damaged should still fail the run with the code of the failure behind it. Output and counts should otherwise stay the same.

Today the per-file code does three jobs at once. It builds the new content through `ContentMaker`, choosing at every step between the plain `Replacer` and the `PairReplacer`. It prints dry-run lines and diffs with `JoinPath`, `PrintDiffPath` and `ShowDiff`. It also drives the in-place write. The write's failures are reported in several places. `BeginInPlace` receives the name and calls `ReportError` itself, and it uses `MessageUnableCreateFile` when locking fails or interruptions cannot be held. `SizeIsAsRead` uses the same message when the size cannot be read, and `TakeIdentity` uses it when `GetFileInformationByHandle` fails. `EndInPlace` takes the totals and returns a bare bool. `FinishRewrite` then records and counts the file, and `SettlePairCounts` runs separately. A `Writing` flag marks whether `EndInPlace` is due.

The wrong messages come from this spread-out reporting. Each failure point reaches for whatever message is at hand. My fix is to have the write record its result rather than report it. `BeginInPlace` drops the name, and on any refusal it sets `Step` to `Refused` and stores a `WriteResult` with its own message: `MessageCantLockFile`, `MessageCantTellSize` or `MessageCantHoldInterruptions`. `MessageFileChangedSinceRead` and `MessageCantOpenForWriting` stay as they are. `TakeIdentity` gets `MessageCantTellIdentity`.

In this file, one function, `SettleWrite`, calls `EndInPlace` and acts on the outcome. When the outcome is `NewContentWhole`, it records the identity and counts the occurrences. Otherwise it reports the stored message. On `Damaged` it sets `DamageStatus` if none is set yet, using the error code, or 1 when the code is 0. It settles the per-file pair counts with the same verdict. Unless the write was refused, it calls `ReleaseInterruptions`, which therefore can no longer be static in the write module. A refused write never held interruptions, because holding them is the last step of beginning. I could have kept the bool and added more `ReportError` calls inside the write module. But then the counting, the damage status and the pair settling would stay split between two modules, and the next new failure would likely repeat the problem. The `Writing` flag goes away: `Step != WriteStep::Unopened` already says whether `BeginInPlace` ran, including when it refused. `BeginInPlace` now also returns false if `Step` is not `Unopened`. `FileRewrite` is zero-initialised, and I assume `Unopened` is the zero value. That needs a look.

The plain-versus-pairs branching moves behind a `Replacement` held in `run->Replacing`. Calls such as `StartContent`, `MakeNextWindow`, `OccurrencesMade`, `MeasureChange`, `LeastWindow`, `LengthCanChange`, `MayReplaceIn` and `SettleFileCounts` replace the local helpers. The display code goes to its own module with `ShowWouldChange` and `ShowDiff`, which take the run and name. My own preview function becomes `PreviewChange` so its name does not clash with theirs. The caller that builds `RewriteRun` now creates a plain replacement and adds the pair set when its finder exists. The string include, the diff and engine includes, and `KeepsLength` and `WillRewrite` all go.

There are edge cases to watch. On a lock failure the handle is not locked, so it must be closed without unlocking. On every other refusal after the open it must be unlocked, then closed, and `Writer` reset to invalid. A refused file is not recorded, so another name for the same file tries again and reports for itself. The dry-run path must keep counting a file reached under several names only once.

Tests change accordingly. The expected message when sigprocmask fails becomes `MessageCantHoldInterruptions`. Tests that set pairs now use `Context.Replacing.Pairs`. The test that reaches an already-rewritten file again should check that the second pass adds no writes, rather than checking a fixed total. I would also add cases for the identity, lock and size refusals, and one confirming that a damaged file sets the run's status.